The parsed AHB profiles are held in memory for as long as the process runs. Every list inside them is filled while the JSON is read, and it keeps the spare capacity it gained along the way. That covers elements and their codes and components, nodes and the top-level structure, operands, row statuses, rows, element rules and the anwendungsfaelle. With large profiles this unused tail adds up to real resident memory that nothing will ever use. After a successful read, each of these lists should hold only as much memory as its contents need.

Today every list in this reader is filled through `reader.list` or `reader.string_list` into a `std::vector` that belongs to the output record. The comment I want to place says these vectors grow by doubling as items are appended. I should still check that in `Reader`, but it is how appending to a vector usually behaves. When a list finishes, its capacity can be well above its size. The records live for the whole process, so that slack is never freed. Nested lists make it worse: each `Element` has `codes` and `components`, each `Anwendungsfall` has `rows` and `elements`, each `Row` has a `status` string list, and so on. The waste repeats at every level.

One option is to reserve capacity up front. But `reader.list` walks an ondemand array, and the item count is not known before the walk, so reserving would mean a second pass or a guess. Trimming after the read is simpler and costs one reallocation per list. Doing it inside `Reader::list` itself would also work. I probably prefer to keep it at the call sites in this file, though, because the comment's reasoning rests on these records being kept for the process lifetime, and `Reader` may be used elsewhere for short-lived data. So I'll add a small template, `fitted`, that takes the `Step` returned by the read and the vector. It calls `shrink_to_fit` only when the step is `Step::ok` and passes the step through unchanged. Wrapping each return expression keeps the switch cases as single returns.

Only trimming on `Step::ok` matters. A broken or refused read may abandon the vector or leave it half built, and some paths here read tolerantly, where a refusal only marks readings as failed. On those paths there is no point paying for a reallocation. Whether the data survives a non-ok step is a question I'd like to check later, but it doesn't change correctness here. `shrink_to_fit` is only a non-binding request, so nothing can rely on the capacity afterwards. It does invalidate iterators and pointers into the vector. I need to confirm that nothing holds such a pointer across the end of a list read. For example, the offsets used in `read_structure` come from the token or from `reader.end_of_container()`, not from the vector, so they should be fine.

`read_structure` is the awkward one. Its lambda is long and has several return paths, so wrapping the call inline would bury the trailing argument. There I'll store the result in a `const Step read` and return `fitted(read, out)`. Every other site is a straight wrap: `read_elements`, `read_nodes`, `codes` and `components` in `read_element`, `operands` in `read_element_rule`, `status` in `read_row`, `rows` and `elements` in `read_anwendungsfall`, and `anwendungsfaelle` in `read_ahb_record`. The `text_map` fields for conditions and packages are not vectors the same way, so I'll leave them alone.

Recursion is fine. The inner lists are trimmed when their own read finishes. When the outer vector is later trimmed, it moves the inner elements, and moving a vector keeps its capacity, so the inner trimming holds. For an empty list, `shrink_to_fit` is harmless.

For tests, the parsed output for existing fixtures should be unchanged, including the results of refused and tolerant reads. A useful check is to parse a profile with a few codes, rows and statuses, then assert that `capacity() == size()` for those vectors. This is what typical standard libraries do, even though the standard does not promise it. A refused top-level node in `structure` should still come out with the same error and end offset.